A slide's display time can only be whole seconds. The show timing, the viewer clock, the show form and the shared or exported show all count in seconds, so a slide can't be shown for 2.5 s or 0.1 s. Users need times to the tenth of a second. Whole-second shows must keep playing exactly as they do now, at every speed.

Right now `ownMs` takes `delaySeconds` and returns `delaySeconds * (MaxSpeed - clamp(speed)) * 100`. At `OwnSpeed` (10) a slide therefore lasts its seconds times 1000. `slideMs` and `makeTimeline` pass `slide.delaySeconds` straight through. Nothing below whole seconds can get in. I'd rather make the timing core take the slide's time in milliseconds at `OwnSpeed` than add a separate tenths argument beside the seconds. The formula becomes `timeMs * (MaxSpeed - clamp(speed)) / OwnSpeed`. For whole seconds this equals the old value exactly, because 1000 divides evenly by 10. Tenths (multiples of 100) also divide without remainder. Other millisecond values would truncate in the integer division, which is acceptable. The arithmetic stays in `std::int64_t`, and speed remains clamped to 0..`MaxSpeed`.

Everything that builds a `SlideTiming` or calls `ownMs` with seconds has to switch to `timeMs`. That includes the struct's default (5000), `ShowClock::slideTime`/`ownTime`, `SharedSlide`, `slideTimings`, and the show form's `slideTimeMs`. The document also needs to give each slide's finer time. A timeline test should pin down that 2.5, 0.1 and 1 s slides land at 0, 2500, 2600 and 3600 ms, while the existing whole-second rows stay unchanged.